Today, when a record is updated without an as-read copy, every field is written, even one the caller never touched. Another user's change to that column is then silently overwritten. A record that was itself read from the row being updated should write only the fields the caller changed. Records should also be able to give up the objects they hold, so that cycles through them can be freed.

Right now writeRow compares fields only when the caller passes an asRead record. Without one, every field is copied from the record to the row, so a record loaded from a row and then saved back clobbers concurrent changes in columns it never edited. I want the Record to keep, in readValues_, a copy of its values as read and, in readRow_, the column values of the row it came from. With these, the update code can check that the row it is about to write is the same row the record was read from. It does that by matching every equality in the update's row identity against the remembered columns. The match is case-insensitive on the column name and exact on the text, and only strings and numerics can match. A record the caller built, or one read from another row, still writes every field. readValue fails like get() for an unknown name and returns nullptr when the record was never read.

After a successful write, markWritten has to refresh both the per-property read value and the matching column in the remembered row. Otherwise a second update of the same row would wrongly report the row as changed meanwhile, or would fail to recognise the row when a key column was rewritten. Separately, Object now has a virtual dropReferences, and Record overrides it to empty every property that holds an object or an array. Tests should cover three cases: a read record writing only its changed fields, a record read from a different row writing all of them, and two successive updates of one row.